When a timed pause of the filter runs out while the display is asleep or the session is switched away, the filter starts again anyway. It opens the camera for nobody, and the camera light comes on in an empty room. Retries of a camera that was taken already wait for the user, but the end of the pause does not. The end should wait the same way. The pause stays in place with no time left, and the filter starts as soon as the user is back. This should also hold when the wall clock was set back during the pause.

Today the pause ends in two places. The running-time timer set in `pauseUntil` calls `resumeNow` directly. `checkClock` calls `resumeNow` once the wall clock reaches `resumeAtMs`, and it runs on a timer and on every display or session wake. Neither path looks at `displayAsleep_` or `sessionAway_`. Only the retry path does: the wake handler tries an awaited start at once, and only when the user is fully back. So a pause that runs out while nobody is there starts the filter into an empty room.

I'll send both end paths through one gate that either ends the pause or holds it. If the display sleeps or the session is away, it keeps `paused` true, sets the remaining time to 0, and records that the end has come. Keeping only the wall-clock comparison would not be enough. If the clock was set back during the pause, the running-time timer fires while `now` is still before `resumeAtMs`, so the wake-time `checkClock` must also honour the recorded flag. The wake handler already calls `checkClock`, so the held end is picked up there. When the machine wakes with another session in front, `sessionAway_` is still set and the gate holds again until the switch back. `pauseUntil` and `clear` must reset the flag so it does not leak into a later pause. The header comment and the private declarations need updating too.

There is one subtle interaction. When the held end fires on wake and the camera is taken, `resumeNow` leaves `awaitingCamera` set with a fresh retry timer. The wake handler would then see it awaiting, cancel that timer and try again right away, giving two starts. I'll record whether a start was awaited before `checkClock` and only try at once in that case. Tests should cover a held end across display sleep, across a session switch, across a clock set back, and a resume with another session in front. They should also check that an end on return with the camera taken gives one start, then the next try 5 s later.